Rewrites of a big text are slow and heavier than they need to be. A rewrite that treats every part on its own, such as a per-part case change, still runs one part at a time on a single core. Replace all builds the whole changed stretch in memory in one go, so on a large file it cannot show progress or be cancelled like other rewrites. Rewrites that keep no state between parts should use several cores. Replace all should go part by part, handle matches that cross a part boundary, and keep the selection where it belongs.

Today `PartRewrite` is a plain alias for a `std::function` that takes a part, a last flag and an output string, and returns how much of the part it took. `rewriteInParts` reads the frozen text one part at a time, ending each part after an LF. It calls the rewrite, carries over whatever was left, and hands each edit to `apply`. Nothing in the type says whether a rewrite keeps state from one part to the next. So the loop has to assume it does and stay sequential. The rewrites built by `wholeParts` always return `in.size()` and capture nothing mutable, so they could safely run side by side.

I want the rewrite to carry that fact with it, so I'll turn `PartRewrite` into a small class. It wraps the function and holds an `independent` flag that defaults to false. A templated constructor, constrained to invocables of the right signature, lets existing lambdas convert implicitly and stay sequential. The constraint also excludes `PartRewrite` itself, so copies still use the copy constructor. `wholeParts` is the one place that knows its parts are independent, so it sets the flag. I could add a separate parallel entry point instead, but then every caller would have to know which kind of rewrite it holds; the flag keeps that knowledge with the code that builds the rewrite.

The part reading moves into a reader in the source file. `rewriteInParts` then picks up to four workers for independent rewrites and one otherwise. `hardware_concurrency` may return 0, so the count is clamped to at least 1. Edits must still reach `apply` on the calling thread, in ascending offset order. `keepGoing` is still asked before each part, and I'll update the header comment to say that edits come on the calling thread and an independent rewrite runs on up to four cores. `replacingParts` moves up next to `wholeParts`, since it is the other ready-made rewrite.

Replace all drops the one-shot byte build. It becomes a stateful part rewrite over the stretch from the first match to the end of the last, which must stay non-independent. The new editor method maps both selection ends before the rewrite and sets the selection only when the rewrite isn't cancelled. Tests should check several things:
- an independent rewrite gives the same text as a sequential one across many parts, with edits arriving in order;
- cancelling partway returns false;
- a match that crosses a part boundary, and a line longer than a part, are still replaced;
- a part size of 1 still works;
- the selection mapping holds for ends inside, at and past matches.